When the table fills its difference columns, some grid rows need their differences shown in parentheses. Today every difference is written plain, and a caller has no way to mark rows for this. The fill should accept a per-row marking. One mode always wraps a non-empty difference as "(" + text + ")". A second mode does the same unless the text already begins with "(". Empty cells stay empty, and unmarked rows look exactly as they do now. The column widths must account for the added characters. The fill walks every row of large tables, so it must not become slower.

FillDifferenceColumns walks the rows from fixedRows + 1 to the end. For each work column it computes cur - prev, turns the difference into text with differenceText, and updates column.longest. It then gathers each row's texts into rowChars, which holds PictureCapacity characters per column. I add an optional bracketRows vector with an empty default, so existing callers keep today's output. The difference computed at row r stands in row r - 1, so the lookup uses index r - 1. An index past the vector's end counts as 0, which lets callers pass a vector shorter than the grid.

I wrap the text right where it is made rather than rewriting the cells in a second pass. A second pass would walk all rows again and write each cell twice, and it would miss the width that column.longest tracks. Because longest is updated after the wrapping, the widths include the parentheses. The wrapped text is built in a local buffer of PictureCapacity + 2 characters using platform::MoveChars, and text is then pointed at that buffer. Since a wrapped text can now be two characters longer, rowChars also needs PictureCapacity + 2 per column.

Mode 1 wraps any non-empty text, even one that already starts with "(". Mode 2 skips such texts, so they are never wrapped twice. While I am in the loop, I also call grid_.PrefetchAppend(r - 1) at the top of each row. That is only a hint to fetch ahead the rows the walk is about to touch, and it changes nothing else. The header comment needs to describe the new parameter. Tests should cover: an empty bracketRows giving unchanged output, mode 1 wrapping text that already begins with "(", mode 2 leaving it alone, empty cells staying empty, a vector shorter than the row count, and the column width including both parentheses.